The setups in the port-change test of what users added elsewhere repeat the same steps in almost every row: read an installed file, splice some text in before a marker, and write it back, or write a whole file by hand. Each row also builds its path its own way. If a marker is missing, nothing reports it clearly, so the test fails in an obscure place instead of naming the marker and the file. I want each row to say only which file the user wrote or edited, where, and with what text, and a missing marker should fail with a readable message.

Today every row of the table in PortChange.WhatUsersAddedElsewhere carries its own setup lambda. The edit rows read a file with readFile, call text.find on a marker, insert the user's text there and call h.write. The paths are built several ways: from h.xdg, from h.home, or from h.dir.path() joined with captured names such as codex and vscode, which is why some lambdas capture by reference. The whole-file rows do the same work in one h.write call. The logic is the same everywhere; only the file, the marker and the text change.

The weak spot is the unchecked find. If an install changes how it lays out a file and a marker such as "wire_api" or "  edit_format" disappears, find returns npos. Passing npos to std::string::insert throws out_of_range. The test then dies in a way that names neither the marker nor the file. So I want a check that stops at the edit itself and prints the missing marker along with the file's current content.

I plan to add two small factories next to the existing append helper. written(file, text) returns a setup that writes text to a path under the temporary folder. inserted(file, at, text) returns a setup that reads the file, finds the first at, asserts it with ASSERT_NE against npos, prints the marker and content if it is missing, and writes the file back with text inserted. Both take the path as a string relative to h.dir.path(), the same "home/..." and "xdg/..." form the expectation columns already use. This lets a reader match the setup to the checks at a glance. It also removes the need to capture codex. I am assuming that variable spells "home/.codex/config.toml", which I should confirm. vscode can be passed directly, since the rows already use it as a relative path. I prefer these factories to a helper that takes ProvisionerHome and is called inside each lambda, because most rows then shrink to a single expression. Rows that do two edits, like the OpenCode one, can still use a lambda that calls two inserted setups in turn.

One edge case is that ASSERT_NE inside the lambda returns only from that lambda. In the two-edit OpenCode row, a missing first marker still lets the second edit run. The failure is recorded either way, so the test fails with a clear message, which is what matters here. The VS Code row used rfind(']') to find the last bracket. With a first-match helper I instead anchor on "\n]", the closing bracket of the installed array on its own line. I also drop the trailing "\n" from the inserted entry, since the newline in the anchor now follows it. That relies on the install writing no earlier "\n]", which the expectations on the 8787 and 8788 URLs should catch if it is wrong.

The Continue block-scalar row appends rather than inserts, so I rewrite it with the existing append helper. The bom case for pi prepends to a file and stays a lambda for now. The inserted and written text must not change, because the expectation columns quote it exactly. Rows that stay as lambdas can go on using h.home and h.xdg.

There is nothing new for the test to pin down. Every row should give the same statuses and the same kept and removed text as before. A renamed marker in a future install should fail at the setup with the marker shown, not with an exception thrown from deep inside std::string.